Opening a file or link through the desktop currently has to answer at once, while revealing a file already reports back later. Opening and opening a link should report whether the desktop took the request the same way, asynchronously, so callers handle all three alike.

The FileActions interface is changing so that open and openLink take a Completion, as reveal already does, instead of returning a bool. RecordingFileActions, the test double, returns desktopTakes directly from open and openLink. Only reveal calls its completion, and only after checking that one was passed. Once the interface changes, the double no longer overrides the new signatures, so it has to follow. The likely reason for the interface change is that the desktop's answer to an open request can arrive later, much as it already does for reveal.

All three actions now answer the same way, so I move the null check and the call into a private answer helper instead of repeating it three times. I keep desktopTakes as the single switch tests use to make the desktop refuse. Callers that passed nothing still work. Tests that relied on open's return value need a look, so they read the result through the completion instead.